When a shift pass has already rewritten every picture and something fails afterwards, such as the journal's closing lines not being written or synced, or the pictures not reaching the disk, the user needs a clear failure: exit code 1 and a message saying what went wrong. Nothing currently checks that this happens, in either plain text or `--json` output. We want coverage for these late failures in both output modes. Where a mode does not yet explain the failure, that gap should be recorded openly rather than hidden.

The interruption tests already cover failures partway through a pass and put-backs that fail. They do not cover failures that come after every picture has been written. In that case the tree is fully shifted, but the journal's done lines or closing sync, or the final sync of the pictures, fails. If the program reported success there, the user would trust a journal that cannot be used for undo, or pictures that may not be durable. I want one data-driven test using the existing `faultAt` injection. The fault rows will be `write:3:eio` and `fdatasync:3:eio` on the `.jsonl` journal, and `fdatasync:1:eio` on the `.jpg` pictures. Each row runs once in text mode and once with `--json`.

For every row the test asserts three things. The exit code is 1. The tree matches `shiftedAdapt`, which shows the failure really struck after the writes, not before them. The combined stdout and stderr contain the expected explanation: "journal could not be written" for the journal faults and "through to the disk" for the picture sync. I check both streams together because the text report and the log may use different channels, and the point is that the user is told somewhere. I expect the fault counts to land after the pictures are written, but that depends on how the pass orders its writes and syncs. It still needs confirming when the test runs.

With `--json`, a journal write or sync failure probably yields exit 1 and no message at all. That is a real gap, not intended behaviour. I mark only that case with `QEXPECT_FAIL` and `Continue`, so the rest of the test runs and the gap is documented. Once the message is added, that check will report an unexpected pass, and the mark should then be removed.